Several places (the value reader, bubble radii, arrow deltas, and series X/Y values) each apply an optional value transformation with their own copy of the same steps. The behaviour should be identical everywhere and defined once, so future fixes to how transformations run can't drift between series types.

Today each site repeats the same pattern: if the transformation is empty, return the value; otherwise build TQvTransformEventArgs from the value and index, and call the handler with a const_cast sender. TValueReader keeps a pointer to the transformation (null when empty) and a non-const TObject* it const_casts in its constructor. I'll put one inline helper next to TQvValueTransformation that takes the transformation, a const sender, the index and the value. The const_cast happens once, inside the helper. Every caller then collapses to a single expression. GetR still applies std::abs after the transform.

In TValueReader the pointer becomes a const reference, and the sender member becomes const. The reference has the same lifetime needs as the old pointer. However, a reference member makes the class non-assignable, so I still need to check whether any code assigns readers. The raw fast path is unchanged. It is taken only when there is no transform and Data is non-null; a null Data gives a count of 0. Tests should check that results are unchanged with and without a transform, that the correct index reaches the handler, and that a negative transformed bubble radius comes back positive.